Starting a queue with many stored jobs is slow, and it gets worse the longer the list is. For each job, the code that picks final output names rebuilds the whole set of names it must avoid. It should scale to long lists. The names handed out must stay exactly as they are today: the list's sources are avoided, and so are earlier jobs' final names, including a skipped job's name. Marked names must also avoid the names of later unmarked jobs, and duplicates must be handled as before.

Today `buildTasks` walks the jobs and, for each one, copies `sources` into a fresh vector and appends every earlier name. If the current name carries the new-name mark, it also scans all later jobs and adds the unmarked ones. `outputNameForStart` then turns that vector into a `FileNameIndex` on every call. So each job costs work in proportion to the whole list, and the queue as a whole is quadratic. Building the index also repeats the copying.

My plan is to keep two indexes alive across the walk. `taken` starts from `sources` and gains each job's final name once it is settled. A skipped job adds its unchanged name, because the old prefix of `names` held it too. `laterFixed` starts with every unmarked name. When the walk reaches an unmarked job, that job's name comes out of `laterFixed` before the check, so it holds exactly the unmarked names after j. `outputNameForStart` then takes a predicate instead of a vector. The test is "in `taken`, or movable and in `laterFixed`", which avoids building a merged set at all. Inside the function, an empty predicate has to mean that nothing is taken, to keep the old empty-vector default. `fileExists` and the taken test combine into the on-disk check used for numbering.

The risky part is duplicates. Two later unmarked jobs can share a name, so removing one of them must not drop the other. I need to check that `FileNameIndex::remove` counts occurrences, and make it do so if it doesn't. Every other caller of `outputNameForStart` that passes a vector also needs updating. Tests should pin down several cases: a marked job that avoids a later unmarked duplicate, repeated unmarked names, a skipped job whose name still blocks later jobs, and a long list that produces the same names as before.